When a bridge mode has no usable frequency (missing, 0 Hz, negative, or so small that its square is zero in single precision), the quasi-static modal displacement is currently force divided by omega squared. That gives NaN when the force is zero and infinity otherwise. These values then spread into every superposed response and the written result files. What we want is for such a mode to carry no quasi-static part at all: its displacement should be exactly zero. Healthy modes must keep the value they have today. The tests should check this behaviour instead of accepting NaN or infinity.

Right now compute_quasi_static_modal_displacement computes omega as mode_frequency(i) times two_pi, squares it in float, and stores force / omega2 for every mode with no guard. The result writer tests accept what that produces. Their fixture sets bridge_modal_force(2) = s - 1 on a mode whose frequency is zero. The expected file value is quasi_static(s - 1.0f, 0.0f), which is NaN at s = 1 and infinite at s = 2. expect_same_values has a special NaN branch so the comparison passes. The final state check asserts std::isinf on quasi_static_modal_displacement(2). In short, the tests enshrine the bad values.

The cause is simple. A mode with no frequency has no modal stiffness, so F / omega² has no physical meaning. In float, 0/0 gives NaN and F/0 gives ±inf. Both poison every response that superposes the quasi-static part. The sensible meaning is that such a mode cannot hold a load statically, so its quasi-static contribution is 0.

I could guard only on f > 0, but that is not enough. A tiny positive frequency like 1.0E-30 Hz makes omega2 underflow to zero in single precision, and we divide by zero anyway. I could also clamp omega2 to some epsilon, but that invents a stiffness and produces huge finite numbers. So the condition becomes f > 0.0f && omega2 > 0.0f, with 0.0f otherwise. Checking f > 0 handles zero and negative frequencies, and omega2 > 0 handles underflow. Checking only omega2 > 0 would let negative frequencies through, since squaring hides the sign. The check on f is therefore what rejects them. A comment at the division should explain why.

In this test file, the expected sixth value of the bridge output becomes plain 0.0f instead of quasi_static(s - 1.0f, 0.0f). The NaN-tolerant branch in expect_same_values should go. Once no NaN is expected, a plain EXPECT_EQ is stricter, and a stray NaN will fail, which is what I want. I will update its comment to say a NaN equals nothing. The state check at the end becomes EXPECT_EQ(..., 0.0). The fixture comment on the force should say it is a force over a zero frequency.

I also want a focused test that calls compute_quasi_static_modal_displacement directly. It uses five modes with frequencies 2, 0, −3, 1.0E-30 and 0.5 Hz, and forces of 1000·i. The expected results are quasi_static(1000, 2), then 0, 0, 0, then quasi_static(5000, 0.5). This covers a healthy mode on each side, zero, negative, and the underflow case. It also confirms that healthy modes still match the same float arithmetic through quasi_static, so the results stay bit-identical. The context needs bridge_mode_count, mode_frequency, bridge_modal_force and quasi_static_modal_displacement sized to the mode count.

Elsewhere, the response recovery and its example tests are being reworked alongside this, around reading the requests up front and treating a missing Post line as requesting nothing. That is separate from the quasi-static fix. The example-case test's note that a mode count above the modal file's modes changes no bulk response probably relies on this zeroing too, since extra modes likely have no frequency. That is worth confirming when I run it.